The solver's randomized tests only exercise small systems. Real layouts push it much harder: tens of variables, coefficients other than 1, constraints at every priority, and a constant stream of additions, removals, new constants and suggested values. After many pivots on such systems, rows pick up coefficients of round-off size. Nothing checks that required constraints still hold under those conditions, or that a plainly contradictory required constraint is still refused. I want coverage that reproduces this kind of load and fails clearly, showing the step and the constraint, if either guarantee breaks.

The random-test file has its own `violation` helper. It sums each term's coefficient times its variable's value, subtracts the constant, and returns the one-sided or absolute difference depending on the relation. The existing test compares incremental solving with a solve from scratch on a walk of modest size. It never builds systems large enough for many pivots. It never checks whether required constraints are actually satisfied in absolute terms, and it never deliberately tries to add a required constraint that cannot be satisfied alongside one already present.

The worry is round-off. With coefficients such as 0.37 or 3.12, repeated pivoting leaves near-zero entries in rows. A solver that treats those entries as real values, or ignores them at the wrong moment, can let a required constraint drift or accept a contradiction it should refuse. An absolute violation threshold is a poor test here. A constraint with large coefficients and constants up to about 100 can show an absolute error that looks big but is only round-off. So I check against a relative measure, probably one scaled by the size of the terms, with a tolerance of 1e-6. Other tests are likely to want the same measures, so I move `violation` out of this file into a shared test-support header, `platform/support/ConstraintViolation.h`, next to `relativeViolation`, and bring both in with using-declarations. That header still needs to be written or checked so it provides both functions with these semantics.

The new test runs 300 systems from a fixed seed, 7356, so any failure can be reproduced. Each system has 20 to 60 variables and goes through 60 steps. A step adds a random constraint of one to six terms, removes one, sets a new constant, suggests a value for an edit variable, or attempts a contradiction. Coefficients are 1 about a third of the time and otherwise two-decimal values up to 4, with either sign. Constants fall within ±100 and suggestions within ±500. Priorities are drawn from a table weighted toward 1000. Edit variables get only the non-required entries. That matters because `addEditVariable` and `suggestValue` are asserted to succeed.

Each operation's expected result follows from the solver's return values. An empty result from `addConstraint` means the constraint was accepted, and only then is it tracked. `removeConstraint` must succeed on anything tracked. `setConstant` may refuse only a required constraint; when it does not refuse, the constraint must carry the new constant. To build a contradiction, I take the same terms and flip an inequality, or for an equality pick any relation. I then move the constant by 1 to 20 so the new range cannot meet the old one: downward for an upper bound, upward otherwise. The constraint is built with no strength argument, probably defaulting to required. It must be refused, and the failure message prints both descriptions.

After every step I call `updateVariables` and check every tracked required constraint, naming the step in the message. I stop the whole test at the first failure so one bad pivot does not flood the output. `SCOPED_TRACE` records the system number.

Finally, the test has to show it actually covered what it was meant to. It asserts more than 300 refused contradictions and more than 1000 suggestions across all walks. That way a change to the distributions cannot quietly turn the test into one that checks nothing.